The Kly decode kit cannot change a device's network settings from a search result. Clearing alarm outputs and starting or stopping a remote manual recording are also stubs that always report failure. Callers that find a device and want to readdress it get nothing, and alarm and recording controls look broken against the simulator. The simulator can now do all three, so the kit should carry them through to it. A network change should be refused before anything is sent when the record is malformed, and a refusal by the device should be reported as failure and logged.

Right now KLYVS_ClearAlarm, KLYVS_StartRemoteManRecord and KLYVS_StopRemoteManRecord ignore their arguments and return 0. The comment above them says the simulator has no alarm outputs or recorders to drive. That is no longer true: the simulator server is gaining handlers for network modify, alarm clear and manual record, and a reboot now ends manual recordings and drops the active alarm outputs. The kit still has no entry point that turns a search-style device address record into a network change. I need to add KLYVS_ModifyNetPara and make the three stubs real.

For the network change I follow the shape of KLYVS_Login. I copy options_ under mutex_, bail out if the kit is not initialised_, and decode the raw bytes with kv::DecodeNetDeviceAddr over _stNetDeviceAddr::kSize. There is no session to reuse, because the change is addressed to the search service, not a logged-in control connection. So I open a SimClient with the kit's timeouts against options.searchEndpoint, or SimEndpoint::Search() when none is set, and call ModifyNetwork. I close the client whatever the result. No answer from the endpoint is logged, and so is a refusal, together with the MAC, IP and status name.

I put the translation from record to request in a free function, KlyNetModifyRequest, so it can be tested without a socket. It refuses anything whose vendorType is not 1 and sets family to 1. The MAC text must be exactly 17 characters. That is six hex pairs, each separator after the first being '.' (as the maker's search writes them) or ':'. I check each pair with isxdigit before stoul, so stoul never throws on junk. IP and mask go through kv::sim::ParseIPv4 and both are required. An empty gateway means an all-zero gateway rather than an error, but a non-empty gateway that fails to parse still refuses. The ports are copied as they are. Any refusal here is logged once as "refused before sending" and never reaches the network. That matters more than usual, because a bad readdress could strand a device.

For ClearAlarm I go through the session's Control(). The channel must be 0 to 0xFFFF and the mask pointer non-null. Only the first mask byte is passed, and the remaining count the device reports back is discarded. The two manual-record calls share a private RemoteManRecord helper. The caller's two bytes are the command as the device receives it, so the channel is channelAndOn[0]. The separate ch argument is not used, and neither is the second byte: start and stop decide on or off. The record type is a fixed kKlyManualRecordType. Missing session, control or buffer gives 0.

The header needs declarations for KLYVS_ModifyNetPara, RemoteManRecord, KlyNetModifyRequest and the record-type constant. I also include NetDeviceAddr.h, SimWorld.h and <cctype>. The table that maps library exports to kit methods probably needs the new entry too; I still need to check. While editing, I rewrap long lines and the three parameter macros to the narrower column limit the rest of the tree now uses; that is formatting only.

Tests should pin down KlyNetModifyRequest directly. A good record with '.' separators and one with ':' separators should both produce the right MAC, IP, mask and ports. A wrong vendorType should refuse, and so should a 16- or 18-character MAC, a bad separator, a non-hex digit, or a missing IP or mask. An empty gateway should give zeros, and an unparsable gateway should refuse. Against a running simulator, ModifyNetPara should return 0 before initialisation and 1 on success. ClearAlarm should return 0 for a negative channel or a null mask. Manual record should take its channel from the first byte, not from ch.